Spawned children should get only their three standard streams. Handing them extra files that keep their own descriptor numbers is no longer wanted. When the host's descriptors are to be closed, every descriptor from 3 up should simply be closed in the child.

Today `set_up_descriptors` duplicates the given stdout and stderr, and stdin when the child has a pipe of its own, onto the standard numbers. It then duplicates each entry of `streams.inherited` onto itself so that it loses close-on-exec in that child only. When host descriptors are not inherited, `close_all_but` sorts the kept numbers, adds a `close` for every number in each gap from `kFirstOtherDescriptor` up, and finishes with `close_from` above the highest kept one. Without kept files, all of that reduces to one `close_from(kFirstOtherDescriptor)`. That call still closes every number whether or not it looks open, so a descriptor opened meanwhile by another thread is closed too. `SpawnFileActions::close` then has no caller, so I drop it, its definition and its header comment, along with the `<algorithm>` include.

Probably `ChildStreams::inherited` and whatever builds /dev/fd/N paths for commands also need to go or be checked. The remaining `<span>` and `<vector>` uses need a look as well. A test should pin down two things. With host descriptors closed, a descriptor the parent holds at 3 or above is absent in the child while its standard streams work. With `HostDescriptors::Inherited`, nothing extra is closed.